When a figure comes out negative, the command shows it, prints a warning, and still exits 0. Its --value output prints the bogus figure as if it were a real answer. Scripts that rely on the status or on --value cannot tell that the answer is no real one. A negative result should still show its figures and its reason. It should also make --value print nothing, name the reason in JSON output, and exit with status 1. The report should also be able to carry ordinary warnings that leave the answer standing.

Today NegativeWords returns complete sentences that begin with "warning: ". The Report holds one `warning` string, and the runner passes that string to Complaint while returning status 0. That works only while the text is nothing more than a stderr warning. I want the negative case to be a verdict: a reason the answer is no real one. That reason now has four uses. It goes to stderr, it becomes a "verdict" string in the JSON, it empties the --value output, and it sets the exit status to 1. The JSON copy in particular should not carry a "warning: " prefix. So NegativeWords returns the bare reason. The runner adds "warning: " when it writes to stderr, both for the verdict and for each entry in the new warnings list. Without that, the stderr text would gain a doubled prefix or lose its prefix altogether.

Every case changes the same way: typed-negative, audio exceeding the size (with and without the container's bytes), the AVI smaller than the WAV, and the fall-through video case. The function that builds the text is renamed from Warning to Verdict, and the commands assign `report.verdict`. Tests should check each message with no prefix, stderr still beginning with "warning: ", empty --value output, the escaped JSON verdict, and exit status 1.